Code that reads the process environment with GetEnvironmentStringsW has to remember to call FreeEnvironmentStringsW by hand on every exit path, so an early return can leak the block. I want a scoped RAII owner for that block, like the ones this header already provides for windows, modules, menus and globals.

This header builds one-line owning aliases on ScopedHandle with NullHandleTraits parameterised by the handle type and its release function. Examples are ScopedWindow with DestroyWindow, ScopedModule with FreeLibrary, ScopedGlobal with GlobalFree and ScopedMemoryDC with DeleteDC. Nothing covers the environment block from GetEnvironmentStringsW. That call returns a plain wchar_t* which must go back through FreeEnvironmentStringsW, so callers probably free it manually today. I'll add an alias in the same style. The handle type is wchar_t*, and a null return means failure, so the null-based traits fit. A short comment will say where the pointer comes from, because the raw wchar_t* type doesn't show that.

The release function has to match the traits' expected signature. FreeEnvironmentStringsW takes LPWCH and returns BOOL, and I still need to check that the template accepts that, as it does for DestroyWindow and DeleteDC. The block must never be paired with LocalFree or delete. Call sites that read the environment should then switch to the alias. A test should check that a non-null block gets freed once and that a null result is neither freed nor treated as valid.